Resolving bidirectional levels is far too slow and memory-hungry for some common texts. A word with a direction mark after every letter, or a long left-to-right text of digits, punctuation, spaces, marks and stray PDI or PDF characters, goes through fribidi. Fribidi allocates a run for nearly every character, so a million characters cost a million runs. Even an LRI, RLI or lone PDI triggers a pass that needs memory for twice the text. These texts should get the same levels Pango gives, but at roughly the cost of reading the text once.

Today `ParagraphLevels` scans the text's types and returns at once when `OneLevel` finds a single level. Otherwise it always calls `KeepTypes` and neutralizes ignored controls, then hands the kept characters to fribidi. Fribidi spends about 300 ns and one allocation per run of one type. When types alternate, as with a letter followed by LRM or RLM, or a digit followed by a comma, nearly every character is its own run. Most of the time then goes to allocating runs whose levels the rules fix trivially. The first-strong pass is also gated on `FRIBIDI_IS_ISOLATE(found.ored)`, which is true for any isolate control. But only FSI resolves by its first strong character, and that pass needs memory for twice the text.

I can recognise two kinds of text from information I already have. The first is letters alone, where the or-ed types hold nothing beyond the strong, letter, RTL and Arabic bits. Only rules I1 and I2 then apply: R and AL go to level 1, and L goes to the paragraph level made even, so 0 in a left-to-right paragraph and 2 in a right-to-left one. The or-ed mask is enough to decide this, so I can branch before `KeepTypes` and skip its work entirely. I compute each level by asking `fribidi_get_bidi_type` per character and testing `FRIBIDI_IS_RTL`, which covers both R and AL. LRM is L, and RLM and ALM are R and AL, so marks of direction fall into this case naturally. Numbers, separators and paragraph separators carry other bits, so they keep such texts out.

The second kind is a left-to-right paragraph whose handed types contain nothing with the RTL, Arabic, explicit or isolate bits. This has to be judged after `NeutralizeIgnoredControls`, because a PDI or PDF that closes nothing is neutralized there and would otherwise block the shortcut. With no R, AL or AN and no embeddings, every rule leaves everything at level 0. European numbers, including extended Arabic-Indic digits, are EN and become L next to an L start of sequence. AN carries the Arabic bit, so it is excluded correctly. For this case I move the allocation of `levels` above the check so the zero-filled vector can be returned directly.

I prefer this over teaching the run-building code to merge runs, because fribidi owns the runs. Reproducing just the level outcomes for these two closed cases is small and easy to verify. A broader shortcut would mean reimplementing the weak and neutral rules, and that is exactly where divergence from Pango would creep in.

For the FSI pass, I add a named test on `FRIBIDI_MASK_FIRST` and use it both in `ParagraphLevels` and in `VeskPassesTheDeepestLevel`. LRI, RLI and PDI no longer trigger the doubled memory. Since only FSI resolves by first strong, those characters should not need that pass; I still want to confirm that `ResolveFirstStrongIsolates` does nothing for them. I also need `<algorithm>`. Edge cases to keep in mind: an own level of 1 with non-letters must not take the level-0 path, which `AllAtLevelZero` guards. Single-level texts stay with `OneLevel`, which runs first.

The test should generate seeded random texts from a letters-only alphabet (including LRM, RLM and ALM) and from a left-to-right alphabet with digits, separators, brackets, spaces, marks, invisible removed characters and stray PDI and PDF. It should add long repeats of pairs such as a letter followed by RLM. Every result should match Pango's levels, and the handed-character counter should stay at zero, proving fribidi is never called for these texts.